Measuring a long recording can ask for more memory than a 32-bit process can get in one piece. The limit on how much of a recording is measured should come down to 2097152 frames. A recording longer than that should be refused, with a message saying it is longer than 2097152 frames and exit code 2, rather than failing partway through.

Today kMaxMeasureFrames is 1 << 22, about 87 s at 48000 Hz. At that size the response's transforms need about 0.5 GB, and a 32-bit build may not find that in one block. I am halving it to 1 << 21. The tone analysis then needs about 300 MB at most. The transform in MeasureResponse can still grow past the recording's length because of what lies before the response, so it also needs its own cap and a TooLong status that the CLI reports with exit code 2. The two private copies of powerOfTwoAtLeast become one in the spectral window header so both measurements size their transforms the same way.

In the refusal test I write a WAV of kMaxMeasureFrames + 1 frames at 0.25. That level is neither silent nor clipped, so only the length can trip. Then I run `response` against the sweep. The expected text spells out 2097152, so any later change to the limit shows up here. The text "is longer than" probably comes from the reading path, and I still need to check that it is worded that way.